The Moon rise/set reference generator covers only two mid-latitude places, Praha and Sydney. That leaves the engine's polar behaviour unchecked. North of the polar circle the Moon can stay up or down for days, and on some dates it rises or sets twice. The reference table records at most one rise and one set per date, and the generator treats any doubled date as a failure. The reference should also cover a far northern place, record a second rise and set where one happens, and keep its sanity checks meaningful at such latitudes.

Today the generator walks through every day of the year for each place in kPlaces. For each date it collects the rise and set crossings into the vectors rise and set. It writes only rise[0] and set[0] into a row with the columns rise_hour and set_hour. Then it checks that no date has two events of a kind and that 10 to 14 dates lack each event. Those numbers only hold where a lunar day of about 24 h 50 min slips one event per cycle. At Tromsø, at 69°39′ N and 18°57′ E with zone 1, the Moon is circumpolar or stays below the horizon for stretches around the 2025 standstill. Those same checks would fail there, and any second event on a date would be dropped silently.

I add Tromsø as a third place and widen the CSV with two columns, rise2_hour and set2_hour. Every row gets both pairs, with empty fields where there is no event, so the column count stays fixed. The loop runs over i from 0 to 1 and prints rise[i] and set[i] when they exist. The comma placement has to give exactly four fields after the date. If a date ever had three rises or three sets, that would mean the crossing search is broken, not real sky behaviour. So I stop with die() rather than truncate the list.

Another option is to emit one row per event. That would change the row count in ways the consumer can't easily predict and would break the simple per-date join. Fixed extra columns keep one row per place and date, so the consumer's row count becomes simply 3 × 365.

The checks split on latitude. Below 60° in absolute value the old assertions stay: no doubled dates, and 10 to 14 dates without a rise or set. At Tromsø I require more than 100 dates without a rise and more than 100 without a set, a loose bound that confirms the stays-up or stays-down behaviour is really captured. I only print the doubled count, since I have no firm expected value for it. The days == 365 check and the altitude recheck (worst_alt under 0.01″) still apply everywhere. The header comment also changes to mention the far northern place.

The test that reads this CSV has to change with it. The row count goes to 3 × 365, and the per-place event floor drops to above 350, because Tromsø has far fewer events. The test must read the second columns too, and count them as events. On a doubled date the engine shows one text per kind, so the comparison should take whichever reference time is nearer. The test should still flag invented and lost events against the first column and keep the one-minute worst-case bound. The engine side probably needs its own work near the polar circles, since the one-step iteration can run away when the Moon is up only briefly. That falls outside this generator, but the reference gives it a real target.

The test should pin down three places in the tally, no invented or lost events at Tromsø, and a worst error within a minute there as well. That together shows the polar case is matched and not just tolerated.